Meshing a section that holds water or lava is slower than it should be. For every fluid cell, and for each of the up to 27 cells around it, the fluid surface code asks a generic block source what lies there, which is a virtual call, and then works out again from the registry whether that block is a fluid or a water plant and at what level. The mesher already has the section as a plain snapshot. Fluid meshing from a snapshot should be fast, and its quads must stay exactly the same as before.

Today `fluid_quads` takes a `BlockSource` and calls `fluid_at(registry, source, pos)` for the centre cell. `Around` then fills its 27 slots lazily with the same call, and `flow` and `corner_height` read those slots. `fluid_at` reads the block through the virtual source and decides from the registry what the cell holds: a packed fluid block and level, the water-plant value, or 0. The mesher runs this for each fluid cell of a section. The per-cell registry work and the virtual read are repeated for every neighbour of every fluid cell, even though a state's answer never changes.

Most of that answer depends only on the state id, so I want a table built once per registry. It is indexed by state up to `registry.next_state()`. It holds the packed `pack(block, level)` for states whose shape kind is fluid, the water-plant value for water plants, and 0 for everything else. The Mesher owns one, built in its constructor next to `state_kinds_`. Lookup goes through `at(state, source, pos)` rather than a bare index. That keeps room for a case the table cannot settle from the state alone, and probably for state ids such as the snapshot's unloaded marker that lie past `next_state()`. I still need to confirm how `at` treats those, so that an unloaded neighbour reads as no fluid, as it does now.

To get rid of the virtual call I make `Around`, `flow`, `corner_height` and the body of `fluid_quads` templates on the source type. With the snapshot type, `block_at` is a direct read. I considered making the snapshot a `BlockSource` and only adding the table, but that keeps the virtual dispatch on the hottest path. Copying the surface code for snapshots would let the two versions drift apart. A template body, `fluid_quads_from`, inside an anonymous namespace lets both entry points share one algorithm. `Around` carries a nullable `FluidStates` pointer. With the pointer set it asks the table. With it null it falls back to `fluid_at`. The existing `BlockSource` overload of `fluid_quads` and the public `corner_height` therefore pass null and behave as before.

The new overload takes the `FluidStates` and a `snapshot::Snapshot` and gets the registry from the states object, so the two cannot disagree. This file then includes `kv_render/mesh/snapshot.hpp`. The header needs the declaration of the `FluidStates` class, with `registry()` and `at`, and of the new overload. The mesher gets a `fluids_` member and must call the snapshot overload for fluid cells and for the water around water plants.

The table has to agree with `fluid_at` in every case. The level comes from `block.get(id, Prop::level)` and the block from `registry.state_block[id]`, so levels 0 and 8 still fall to the full height in `height_factor`, and levels 1 to 7 still slope. The water-plant check must match `kv_core::physics::is_water_plant`. Its order matters too: a fluid shape is tested before the water-plant check, as I expect `fluid_at` does, and I should check that. Cells at the section edge read neighbours through the snapshot's border, and those must give the same value the block source gave.

A test should mesh the same fluid arrangements both ways, once through a `BlockSource` and once through a snapshot with the table, and require identical quads. Those arrangements are still and flowing water at several levels, lava, water beside a water plant, fluid at section edges, and fluid next to unloaded cells. It should also check that the table matches `fluid_at` for every state id the registry defines.